The shelf tests wait on the main run loop through a helper from the `kvtest` namespace. That ties the shelf test suite to another suite's support code for a single function. The bookshelf cache, cover image view, cover cell and layout tests should get this helper from the shelf suite's own support header. Their behaviour must stay the same: spin the main loop until a condition holds, and fail the test if it never does.

The cache test waits on the main run loop in three places. It waits for the progress label to get text, for the generator to finish all three books' last pages, and for the HUD to hide, with a 10-second timeout on that last wait. All three go through `kvtest::runMainUntil`. The cover image view, cover cell and layout tests do the same. I want the shelf tests to stop reaching into `kvtest`. So I'll define `runMainUntil` in the `shelftest` namespace of the shared shelf test header, which the screen tests probably already include.

The helper takes a predicate and a timeout in seconds, defaulting to 60. It loops until the predicate is true. On each pass it calls `fnd::RunLoop::main().runOnce(0)`, and when that does nothing it sleeps 200 microseconds rather than busy-spinning. The deadline uses `steady_clock`, because the manual host clock does not move on its own and waits must not depend on `host->advance`. When the deadline passes it calls `ADD_FAILURE` and returns false, so an `ASSERT_TRUE` or `EXPECT_TRUE` at the call site still decides whether the test stops.

The header then needs `<chrono>`, `<functional>` and `<thread>`. The explicit 10-second timeout in the HUD check keeps working with the new signature. Once every call site uses `shelftest::`, I still need to check whether anything else in the shelf tests depends on the `kvtest` include.